Resetting all settings currently wipes everything under the cloud group, including this installation's device id. On the next sync a fresh id gets registered, which leaves a ghost device on the account, and any commands queued for the old id never run. After a reset the installation should keep its device id and first report day, whether or not the user was signed in.

resetAllSettings already keeps the usage history, the backfill marker and the day counters across the reset, then calls m_settings.clear(). That clear takes out "cloud/deviceId" as well, so on the next sync the installation looks like a new device to the account. CloudSession::clearStored, used on sign-out, already keeps the device id, and it now also keeps firstReportDay, so the two ways of wiping should agree. I could call into CloudSession from the reset, but it works on the group as a whole and mixes in session data, so I'd rather keep the reset self-contained. I'll read "cloud/deviceId" and "cloud/firstReportDay" before the clear and write them back afterwards. A key that was never stored must not come back as an empty value, so I only restore keys for which m_settings.contains() is true.

The test pins down the exact result. I seed the store with deviceId, firstReportDay, settingsBase and email. After the reset the cloud group must list only deviceId and firstReportDay, in that order, and both must keep their values. Session data such as email and the settings base must be gone. AppState is scoped in its own block so everything is written before I reopen the store.